The FTP connect dialog always shows its caption, field labels, buttons, check boxes and the optional-settings group box in English, even when the application runs in another language. Other dialogs in the designer and calendar are getting the same treatment, so this one should follow. The visible captions ought to go through the application's translation catalog so that localized builds show them in the user's language. Separately, the dialog should open the saved-sites file from wherever the application actually keeps it, not from a fixed default path, so users see their saved sites.

Right now CConnectDlg builds every visible string with wxString::FromUTF8. That applies to the dialog caption kConnectDialogCaption passed to Create, the text in the AddLabel, AddButton and AddCheck helpers, and the wxStaticBox for kOptionalGroup. FromUTF8 only converts the text and never looks anything up, so the dialog cannot be localized. The helpers make the change small: they take a raw const char* caption, so fixing the conversion in each helper covers every label, button and check box the dialog creates through them.

The project already has a translating wrapper, tev::Tr, declared in platform/widgets/Translations.h. The same work is swapping it in on the publish view, the calendar options bar and NameDialog. I'll include that header and use tev::Tr in place of FromUTF8 at the five call sites: Create, the three helpers, and the static box. I could add a local Text() shim like the one the publish view is dropping, but that just hides the call. A direct tev::Tr keeps the dialogs consistent and makes the strings easy for a catalog extraction step to find, if the project has one. The wrapper probably returns the source string when no translation exists, so English builds should look the same; I still need to check that in Translations.h. Only the optional-group Place call gets rewrapped, because the shorter expression fits differently. Its rectangle and kStretchesRight anchor stay the same.

The sites file is a separate but related fix. The constructor calls m_sites.Open(CSitesFile::DefaultPath()), which assumes one fixed location. I'll switch it to CSitesFile::Locate(), which I expect to search for an existing file before falling back. I need to confirm that Locate exists on CSitesFile with a return type Open accepts, and how it behaves when no file is found yet. ShowList and ShowValues should then handle an empty list just as they do today.

Other strings need a look too. Items in the message boxes, the masked edits, or error text set elsewhere in this file may also need Tr, and so may the numeric fields filled through ShowNumber. I won't translate formatted numbers. For tests, the key check is that a caption with a catalog entry comes out translated on the dialog title, a label and a button. A caption with no entry should still come out unchanged. If the locate logic is testable in isolation, a test should also show that the dialog loads sites from the path Locate picks.